The main window builds its own pages today. It makes the server list itself, wires the real-name gate into that list's menu, adds four empty placeholder pages, and on sign-out reaches into the server list to clear it. This ties the window to the servers and account features, so every new page means editing the window. I want the window to show only whatever page belongs to the chosen side-navigation entry, with the features supplying those pages. Behaviour must stay the same: the same five pages in navigation order, the same gating, and a full clear on sign-out.

At present the MainWindow constructor creates a servers::ServerListPage inside pages_. It sets a menu gate that calls account::PassRealNameGate, then adds four bare QWidgets named financePage, purchasePage, servicePage and cardPage. It also connects SideNavigation::pageChosen straight to QStackedWidget::setCurrentIndex. The header exposes a Page enum, kServerPage through kPageCount, and a ServerList() accessor. ClearCustomer calls server_list_->ClearCustomer() directly. The window's file therefore includes ServerListPage.h and RealNameGateUi.h, so the window depends on both features. Forwarding pageChosen as a raw index only works because the stack happens to hold exactly one widget per entry, in order.

I'll invert that. MainWindow will offer a way to register a page for a SideNavigation::Entry, and a lookup by entry that returns null when no page is registered. It keeps an array of kEntryCount pointers indexed by entry. pageChosen then goes to a private ShowPage, which looks up the entry's page and calls setCurrentWidget. If the entry has no page, nothing happens, so an unfilled entry keeps the current page instead of switching to some other index. Sign-out becomes a customerCleared signal that pages subscribe to, so the window no longer knows which pages hold customer data. I'm choosing a signal over a virtual "clear" interface on pages because these are plain QWidgets, and a feature can connect whatever slot it already has.

A small new class will build the actual pages. It creates the server list, installs the real-name gate using the window as parent, connects customerCleared to ServerListPage::ClearCustomer, and registers the server list plus four named empty pages. This keeps the feature wiring out of the window and gives tests and setup one place to get ServerList(). MainWindowSetUp needs this class passed in alongside the window, and the setup test has to construct it. I still need to check how MainWindowSetUp uses the server list now.

Edge cases for registration:
- Pages may arrive in any order, so the insert position is the count of filled slots for lower entries. That keeps the stack in navigation order.
- Registering a second page for an entry removes the old one from the stack and calls deleteLater on it.
- An out-of-range entry or a null page is ignored.
- The lookup takes a plain int, so it rejects negatives and anything at or above kEntryCount.

Because the window takes ownership through insertWidget, the pages can be created without a parent.

The tests should pin several things down. After the pages are built, the stack count equals SideNavigation::kEntryCount. The widget at kServers is the builder's server list. The later entries carry the expected object names in order. Choosing an entry shows its page. The existing keyboard test on the server list should go through the builder's accessor. Further cases worth covering are out-of-order registration, replacing an entry's page, and choosing an entry with no page.